The internal events header mixes two kinds of declarations. It holds the window-facing entry points (showing the selected event's sites and handling a click on the site list) and also the computation helpers. It also declares the drift-scan exposure defaults, which are pointing/exposure logic rather than event logic. Because of this, the event code depends on chart and pointing headers it has no use for.

I want the click and navigator handlers in their own place, the separate steps of preparing an event callable and testable on their own, and the drift-scan defaults kept with the exposure code. Behaviour must stay exactly the same.

Today this header declares ShowSites, with its mode argument covering a navigator button, a reload, or an editor-row redraw. It also declares SiteList_Click and SelectSiteListRow. The real work happens in file-local steps, such as the PrepareEvent in the anonymous namespace of the implementation file. Nothing outside that file can reach those steps. The header also carries DriftScanDefaults and DriftScanDefaultsFor. That ties events to exposure math, and it is probably part of why the implementation pulls in pointing/pointing.h and the charts headers.

I will move the handlers to events/site_list_handlers.h and declare the steps here instead: PrepareEvent for navigator button k, BuildSiteList, ShowUncertainty, and MakeCurrentSite for a given site. The handlers can then compose these steps, and a test can drive one step without going through the form. I considered keeping ShowSites here with its mode flags. I rejected it because the flags only select subsets of the same steps, so exposing the steps is simpler.

DriftScanDefaultsFor moves into namespace pointing beside SetExposure_Click, and its body moves unchanged. That exposure code now asks events::NoMonthShown instead of testing Frame1's caption directly, so pointing includes events/navigator.h. I need to check that this does not form an include cycle. The event side switches to pointing/exposure.h and catalog/catalogues.h, and unused editor helpers and includes go.

Tests should pin down DriftScanDefaultsFor:
- the frame drift time, rounded to an even number of seconds;
- the 60-second exposure;
- the shorter multiple of ten when 60 exceeds the drift minus twice the margin;
- the frame widths below 15 arcmin.

They should also pin down that MakeCurrentSite sets Nav(8) to the site's date and time.